The analysis tests build the same one-series chart by hand in more than one place. The chart test and the 保存图片 picture test each fill in a ChartData field by field, so a change to how charts are described has to be made twice. Within the chart test, the colour checks, the scans along the value axis and the scans for any dark pixel are written out again in each test. I want one shared way for tests to get such a chart, and a shorter chart test that still checks everything it checks today.

Today the chart test defines its own chartOf in an anonymous namespace. It sets drawable, a two-line Chinese title, the labels, columnCount 3, lastColumn 2, fixedColumnCount 2, and one series on column 2 whose values are parsed from the texts. The picture test builds nearly the same thing inline, with its own title and series name and an aggregate-initialised ChartSeries. I will move chartOf into a small header that the analysis tests share, called as analysistest::chartOf. The picture test's chartPicture then becomes a single ChartImage call with its labels and "58.00"/"75.00". Its title and series name will change to whatever the shared helper uses. I still need to check that nothing in that test depends on the old heading text. It probably checks only sizes and messages.

In the chart test, colour predicates are repeated as lambdas. Green appears twice: once for the series line and once for the legend swatch. "qGray < 40" for black appears at each axis scan. I will name isGreen and isBlack next to isRed and isBlue, and keep them all in the anonymous namespace. rowsWith is also there, though today it sits outside it. The axis check appears three times: x at 800 twips, y from 1200/15 + 5 up to below 4500/15 − 5, stepping 10. I will fold it into one helper that counts the hits at a given radius. That range gives 21 points, so the drawn chart must score 21 at radius 1. The all-zero chart and the header-only chart must score 0 at radius 0, as they do now.

near can be rebuilt on top of rowsWith by scanning a square box around the point and asking whether any row was found. This means near has to come after rowsWith. It also means rowsWith must cope with a box that runs past the image edge, because the old near guarded every pixel with image.valid. I need to read the rowsWith loop to confirm it clips or checks validity before I rely on it. The same function covers the other hand-written scans. It can look for a dark pixel in the heading band above y 1200/15, and a pixel with qGray < 230 in the legend box starting at (9000 − 1300)/15. The all-white check becomes rowsWith over blank.rect() with "not white" returning (-1, -1).

I will merge the tests where they share setup. tickUnits and secondAxis both exercise the scale arithmetic, so they become one scales slot. The three negative-mode TickValue checks become a loop over tick/value pairs. drawnChart and notDrawable both draw at 600 × 400 and use the axis scan, so they become one slot. Its comment covers the axis, markers, line, heading, the missing axis without values, and the empty picture when not drawable. The legend box moves from a hand-written x range to a QRect of width 1000/15. That covers roughly the same span, and I should confirm it still contains the frame.

In the grid-to-chart test, the five setTextMatrix calls become a loop over (row, column, text) tuples. Since the texts are plain char literals there, they need QString::fromUtf8. The labels, series title and chart title can be compared in one QStringList. The values comparison and the not-drawable case after setRows(1) stay as they are.

The coverage to keep is fixed. TickUnit gives 6, 0.1 and 1.1e11. Negative ticks give −54, 0 and 60. The second-axis cases stay. Markers appear at (7200, 1500) and (4000, 3000) twips, with green between them. The heading is dark. In the negative chart, the zero point sits at the middle of the plot. The header-only chart has a legend but no axis, and the undrawable chart is pure white. The legend title still has to end above the swatch, now found with isGreen.